The stub test element used in tests can only supply an identity and a result. Its limit set, filter and configuration always come back as nothing. Tests of result objects probably need an owner element that hands over real limits and configuration, for example a preset value taken from a charge-time configuration. Those tests cannot set such values up today. The stub should return whatever limits, filter and configuration a test gives it.

Right now StubTestElement keeps a settable failWith code, which makes TestID raise, and a public result pointer. Its Filter, Limits and Configuration overrides hard-code nullptr. That was fine while it only stood in as an owner or a notified element. The new limited results probably ask their owner for limits, and the charge-time result reads its preset from a configuration, so tests of them need the stub to hand back real objects. I'll follow the existing public result member and add three public members, limits, filter and configuration, and have the accessors return them. A constructor overload or setters would be heavier than this plain test double needs. The members default to empty shared pointers, so existing tests that never set them still get nullptr and behave as before.

Clone builds a fresh stub from testID_ alone, so it doesn't copy failWith or result, and with this change it won't copy the new members either. A test that clones and expects the limits to come along would be surprised, but I'll leave Clone alone. The header comment needs to mention the new members. A test should pin down that a limit set or configuration assigned to the stub is what the result under test receives. It should also check that a stub with nothing assigned still answers nullptr.